Object texture names are kept in fixed-size character buffers, and a name can fill its buffer completely with no terminating zero. The plug-in code still reads these names as ordinary C strings. That happens in the 60-character length check and its error message, when the name is copied into the plug-in record and compared with it, and when the object's picture is looked up as a plug-in background. With a full buffer, these reads run past the end of the name. Every read should stop at the buffer's size. Plug-ins that ask for the object's picture should keep drawing over it as they do now.

RunPlugin calls std::strlen on ObjectTextureName[s] to decide whether the name fits PluginRecord::TextureName, and passes the raw array to ShowMessage. Before init, it runs strcasecmp against the record's 60 characters and memcpy's strlen bytes into the record. CreatePluginSurfaces tests ObjectTextureName[owner][0], then passes the array to FileExists and MakeBackSurface. All of these assume a terminator inside the buffer. The buffer is NAME_LENGTH wide, so a name that fills it sends each of these calls into whatever memory follows.

I could force a zero into the last byte of every name, but these arrays are shared object state that other code writes. Patching them in the plug-in path would change the stored names. I would rather measure each name once with strnlen and work from a bounded std::string copy. In RunPlugin I compute texture_length when the slot is an object, and zero otherwise, so the non-object case drops out of the check. I cap it at NAME_LENGTH - 1. It only has to tell whether the name exceeds sizeof TextureName, so a cap that is probably larger than that still catches every over-long name. The error message prints the bounded copy. The comparison and the copy into the record use the same string, so they agree on the length. In CreatePluginSurfaces I build the picture string, capped at NAME_LENGTH, only when owner < SLOT_ROWS. An empty result replaces the first-character test, and the picture string goes to FileExists and MakeBackSurface.

ClipInUse in the video code has the same kind of read through sys::SplitPath, so it needs the same bounded view. Other readers of ObjectTextureName still need a look. A test should pin down the background path end to end. With a readable 24×16 picture, the plug-in texture takes the picture's size, keeps BackImage at 1, and blends plasma over both halves. With a broken file it reports "Can Not Load Tex", falls back to 128×128, and clears BackImage.